When an editable combo box is not focused and its text is longer than the box, it can stay scrolled to wherever the caret last was, so the start of the text is hidden. A resting box should show its text from the beginning. The user's caret and selection should come back when the box regains focus.

Today the combo box keeps its line edit's caret wherever the last edit or programmatic change left it. A QLineEdit scrolls to keep its caret visible, so after the user tabs away, or after the control sets long text, the unfocused box can show the tail of its text. I want a call, made after any text or selection change, that scrolls to the start only when the box is at rest. It needs to remember the anchor and caret so it can put back the exact selection, not just the caret, when focus returns. The focus can land on the box or on its line edit, so I filter both. An open list also counts as in use, and so does a FocusOut with Qt::PopupFocusReason.

I defer the reset on focus loss with a queued call so that it runs after Qt finishes moving focus. Moving the caret is done under a QSignalBlocker so the control hears no spurious edits. The mirroring code needs to call this for every ComboBoxWidget after each change it applies. Tests should check four things: a long text shows its start after focus leaves; the selection comes back on focus-in, including a backward selection; a box that has focus or an open list is left alone; and no text-change signals fire.